The Kannada entry boxes are about 21 px high, and they cut off the lower parts of stacked letters. Names such as ಲಕ್ಷ್ಮೀ, ಭೌತಶಾಸ್ತ್ರ and ಶ್ರೀ ಕೃಷ್ಣ lose their subjoined consonants and vowel signs at the bottom. This happens when the legacy "Nudi 01 e" font is missing and the box shows the text through a Unicode Kannada font. Clerks cannot check what they typed if half of each conjunct is missing. At every font size the settings allow, a Kannada box should draw the whole of such a name, top to bottom, as the same text looks when drawn on its own.

When the legacy font is absent, `KannadaBox::attach` gives a `FieldBox` a Unicode Kannada font at the chosen size. The reading is drawn in that font, but the box height probably still follows the old 21 px assumption. Kannada conjuncts stack a consonant beneath another and often add a vowel sign below that, so the ink reaches far lower than Latin text does. A box sized for ordinary text clips it. I think the size hint has to come from the font the box actually draws in, and nothing has to be hard-coded. I still need to confirm where the height is decided.

A fixed larger height looks tempting, but it would only hold for one size. The settings allow sizes from about 8 to 16 points, and a taller constant would either clip at 16 or look oversized at 8. So the box has to grow with its font.

I also don't want to trust the font's reported ascent and descent to prove the fix. Stacked glyphs may draw beyond what the metrics admit, and the metrics are the very thing that could mislead. The test therefore measures ink. It renders the box into a white image and finds the first and last rows that hold dark pixels. It then draws the same word with the same font on a large, unconstrained canvas and measures the ink there the same way. The box must show at least as many rows of ink as the free drawing, less one pixel for antialiasing.

Several edge cases shape that comparison. The box's frame must not count as ink, so I crop 2 px from the top and bottom and start 4 px in from the left. Any trailing marker the box draws is kept out by stopping 40 px short of the right edge. The box is widened to at least 400 px so a long name never scrolls out of view. I put the cursor at position 0 and clear any selection so that no highlight or caret adds dark pixels. If "Nudi 01 e" is installed, or no Unicode Kannada font exists, the box draws codes instead, so the test skips in that case.

The test loops over sizes 8, 10, 13 and 16, with three stacked words at each size. It types each word through the input method and asserts the text round-trips before it measures. The screen-level test covers a related case in the student form. There the boxes take the Unicode font as the screen comes to the front, and the window probably keeps its old height. That test checks each Kannada box after opening and again after maximising and restoring.